Switching the patient list (ward, discharged and so on) or running a name or diagnosis search can quietly show an empty list when the main database cannot be opened or read. An empty list then looks like an empty ward or a search with no hits. A failed search also clears the list the user had. Saving a modified record from the leave question can break the list read that follows it. When the data cannot be read, the user should get a message, and the list on show, its status and the search text should stay as they were.

Today `ListPatients` opens the window's database unit first. If `db.open` fails it returns without a word. Only after that does it ask `mayLeaveRecord()` when the record view is visible. That order is the trouble. The save behind the question works on the same `externalDatabase1()` unit and closes it, so the `QueryPatientList` that follows runs on a unit that is no longer open. The function also passes an `ok` flag and then ignores it. Before the read, it has already closed the content frame, and after it it sets `app().patientStatus` whatever the read gave, so a failed read ends with a new status label over an empty tree.

`OnButton8Clicked` has the same problem. It asks about the record, lays out the list view, hides the record view, closes the content frame and clears the tree, and only then opens the database. A failed open returns with the tree already empty. A failed query is not checked at all. The box then reports a count of zero, which overwrites the search text the user typed.

My fix is to read first and change the pane only once the rows are in hand. I'll put the read in one small helper that both callers use. It opens the unit with `OpenMainDatabaseOrSay`, so a failed open gets the same message as elsewhere. It runs `QueryPatientList` with the `ok` flag, closes the unit, and calls `ShowConfirmDialog(DatabaseNotReadText(), 0)` when the read fails. It returns whether the rows can be trusted.

In `ListPatients` the order becomes: leave question, then read. A save triggered by the question finishes and closes the unit before the helper opens it again. Either failure, declining to leave the record or a failed read, goes through the existing `checkShownState()` and return, so the list, the status and the record stay as they are. I could instead reopen the unit after the question in place, but that would keep two copies of the open, query, close and report sequence. The helper also keeps the close next to the open. In `OnButton8Clicked`, the read moves above `LayoutListView` and the clearing of the tree. On failure I return before anything is touched, and `box->text()` still holds the search text. When neither radio button is checked there is nothing to read. The tree is still cleared and a count of zero is shown, as it is now. The rows come from the same `app().patientStatus`, department and doctor filter as before.

Other code follows the same rule. `LoadSelectedPatient` now tells "not open" apart from "not found" and reports a failed read. I still need to check that its callers handle the new result, and that the registry's empty-initials search returns rows with blank or NULL initials.

Tests should pin down several cases. A failed read in `ListPatients` leaves the tree rows, `patientStatus` and the visible record unchanged, and shows the not-read message. Saving a modified record from the leave question and then switching lists still fills the new list from the database. A failed search keeps both the previous tree and the typed search text. A successful search still reports the count in the box.